Watch mode re-renders the whole usage report after every datagram, even when nothing it shows has changed. Under heavy traffic it redraws pointlessly, which costs a full catalog snapshot each time. It should render only when the text table, or the JSON with its LastSeen times, could differ.

Today UsageCatalog stores sources and allocation states into `entries_` and console answers into `controls_` with plain assignment, and nothing records whether a store altered anything. So watch mode cannot tell a real change from a repeat announcement, and it has to snapshot and render every time. I want the catalog to expose a cheap counter, read under `gate_`, that watch mode can compare against the value it last rendered. There are two views to serve. The text table ignores receive times, but the JSON carries LastSeen for sources and allocations. So I keep two counts: `changes_` moves only when a shown field differs, and `stores_` moves on every source or allocation store as well as on every change. A single counter would either miss LastSeen refreshes for JSON or cause pointless text renders.

Edge cases to get right. An empty Observe call moves neither count. A repeated control answer only refreshes ObservedAt and moves neither, because an answer's time shows in no report. A first entry for a key counts as a change. The Observe definitions need a field-by-field comparison that leaves out the receive time. The monitor loop needs its scheduling reworked to use the counter. A table-driven test should record, for each kind of observation, which of the two revisions moves.